The include blocks in this source file, and in a related test, are not in alphabetical order. For example, "support/menu_battle.h" sits among the frontend headers, and the objects/persons headers come after posteffects. This makes the headers hard to scan and causes noisy merges. The wanted outcome is that every project include is sorted by path, with no change in behaviour.

Right now the project includes after "battle/level.h" are out of path order. "engine/input/apiinput.h" comes before "engine/gui/guielement.h" and "engine/core/myglobals.h". "support/menu_battle.h" sits between "frontend/menubattle.h" and "frontend/screens/menu_ended.h". The three objects/persons headers follow the posteffects ones. Nothing depends on this ordering. It is just drift, and it means any new include has no obvious place to go. The companion test has the same stray "support/menu_battle.h" among its frontend includes.

I am sorting each block lexicographically by path. I am not regrouping them by subsystem, because a plain sort is what a formatter's include sorting would give and is easy to keep. The system include such as <string> stays in its own group above. One risk is a header that only compiles because something else was included before it. Reordering could expose that, so a clean build of both files is the real check. No behavioural test applies.